The batch tool can only train a memory and report on it. Nothing in it sets the trained result beside the theory. I want to choose pattern-by-pattern or whole-epoch updates. I also want it to write the least-squares memory, its weights and responses, a sweep on those weights, the eigenvalues of X^T X, and the whole-epoch SSE those eigenvalues predict. That way a run can be checked against the theory without the GUI.

Today the batch Options struct holds the report, sweep, test and staged-training outputs, and training always goes pattern by pattern, the way the training screen does it. I'll add an update kind to Options that defaults to mnemra::UpdateKind::Pattern, so existing command lines behave as before. It needs memory.h included. Beside it go six output paths for the theory: leastSquares, leastSquaresCsv, leastSquaresResponses, leastSquaresSweepCsv, eigenvaluesCsv and predictedCsv. Each is written only when its path is named. Plain QString fields fit the other outputs better than some grouped structure would.

The parser and the runner have to pass the update kind on to TrainingRun and TrainLaterStages. A few combinations get refused. The predicted curve makes sense only for a Delta rule run with whole-epoch updates that starts from zero weights, so it cannot follow --then. The least-squares sweep needs --sweep. None of the theory outputs goes with --compare. Tests should pin each refusal message, the Pattern default, and a full parse with a case-insensitive "EPOCH".